The inventory keeps its own security enum, a copy of the WEP mode the configuration already reports, plus a switch to translate between the two and its own string IDs for "Off", "On" and the WEP sizes. The inventory should carry the configuration's WEP mode directly and reuse the shared cell words, so there is a single source of truth.

Right now ReadInventoryFacts takes config->m_eWepMode and passes it through SecurityOf, a local switch that maps Off, Bits64 and Bits128 to ESecurity's Off, Wep64 and Wep128, and Unknown to Unknown. The mapping is one to one, so ESecurity adds nothing. It is a second enum that has to stay in step with EWepMode whenever a mode is added. I will drop ESecurity and SecurityOf. CInventoryFacts will hold an EWepMode m_eWepMode that defaults to Unknown, and "not read" keeps its meaning. The read will copy the mode straight across. To do that, the inventory header has to include domain/WepMode.h. I am not wrapping the field in an optional, because Unknown already stands for "not read".

SecurityText changes to take EWepMode. While I am in it, I will fold the string IDs so that security "Off" and MAC filter "Off" share IDS_CELL_OFF, and "On" uses IDS_CELL_ON. The WEP sizes will use IDS_WEP_64BIT and IDS_WEP_128BIT, which probably already exist; I still need to check that. The view's ShowInventory has to read the new field. The tests should pin down that each address reads the expected EWepMode, that a book answer with nothing read leaves Unknown, and that SecurityText still gives "Off", "64-bit WEP", "128-bit WEP" and an empty string for Unknown.